The handler that removes a half-written temporary file on interrupt can get a torn or stale name. On Windows, Ctrl+C runs the handler on another thread while the replacement keeps changing the name. The file is also not removable by name while it is open. Cleanup should read the name reliably from any thread.

Today temporaryFileInProgress() returns a pointer into a plain char buffer of 4096 characters. That buffer is published through an atomic pointer, and name() clears the pointer before rewriting. This is fine for a signal handler that interrupts the same thread. It breaks when the handler runs on another thread, which is what Windows does with a console's Ctrl+C. That thread can load the pointer just before it is cleared and then read the buffer while name() overwrites it.

A mutex cannot be taken in a signal handler. So I turn the slot into atomic chars guarded by a change count that is odd while a write is under way. The reader copies into the caller's buffer and keeps the copy only if the count was even and did not change.

The public call then returns a copy. The caller passes a buffer and size, and gets false when no name is set, when a write is under way, or when the name does not fit. An odd count means the file was never created, so there is nothing to remove. A name too long for the slot is published as empty.

On Windows the file also needs FILE_SHARE_DELETE so that removing it by name works while it is still open. Callers of the old function, probably the interrupt handlers, still need a look. Tests should cover: no name set, a name that just fits, a buffer one character short, and a concurrent reader that never sees a mixed name.